The command-line channel command decides for itself when a channel edit should be turned away, before the edit is tried: it refuses edits to an unused channel that give no receive frequency, and sending codes on a channel with no transmit frequency. These rules repeat the channel editor's own checks and can drift from them, so the command line may refuse what the editor would take, or let through what it refuses. The command line should follow the editor's own decision and still print the hint "give --rx MHZ" or "give --tx MHZ" as a usage error.

Right now `RunChannelCommand` calls `MissingValue` before anything is applied. That function works out whether the row is in use, taking `--clear` into account. If an unused channel is being changed without `--rx` or a clear, it reports that the channel is not in use. It also works out whether the channel will transmit after the edit, from `edit.tx`, or a fresh `rx` on an unused row, or an existing `tx` record. If an encode code is asked for on a channel that will not transmit, it reports that. This copies the rules `EditChannel` already enforces, and any change to the editor's rules leaves this copy quietly wrong. The other editing paths in the project are moving to take the outcome of `EditChannel` as the only answer, so the command line should do the same.

My plan is to drop the prediction and look at the refusal that comes back. After the optional clear and the real `EditChannel` call, I map the refusal's message number to a command-line hint. `kMsgChannelEmpty` becomes "channel N is not in use: give --rx MHZ" and `kMsgChannelNoTransmit` becomes "channel N does not transmit: give --tx MHZ", both exiting with `kExitUsage`. Any other refusal falls through to the existing path, which prints the formatted refusal and says the file is left as it was. I still need to check that `EditChannel` really refuses with exactly those two numbers in these cases. The `NotInUse` helper then has no callers and can go.

One thing changes with the ordering. The clear is now applied to the in-memory form before the refusal is known. A usage failure returns before any save, so the file on disk is untouched, and the "not in use" case after `--clear` now comes from the editor looking at the emptied row. `--clear` alone still skips the edit branch, because `ChangesChannel` is false.

Tests should cover several cases. A switch such as `--scan` on an unused channel without `--rx` should give the rx hint and a usage exit. `--encode` on a channel with no transmit frequency should give the tx hint. `--clear` together with `--rx` should succeed. A value the editor rejects for some other reason should still get the generic message. In every refused case the file's bytes should be unchanged.